Themed popup menus re-implement the whole show/hide path only to pick a different animation. That copy drifts from the base window in how it checks for forbidden animation, signals that it is shown and hides. Popups should share one show path, with subclasses choosing only the animation.

Today TTBPopupWindow::ShowPopup reads the desktop's menu fade and animation settings and animationDirection_ inline. TTBXPopupWindow overrides ShowPopup entirely. It repeats the vsNoAnimation check and the CANANIMATE question, and it applies its own AnimationStyle, with style 1 adding a cross-direction bit and style 3 fading. It posts PW_SHOWN rather than performing it, resets the shadow before hiding, and uses WM_TB2K_ANIMATIONENDED to raise PW_ANIMATED. I want a const virtual GetAnimation(Fade, Direction) that answers whether to animate at all. The base ShowPopup stays the only path. The base default keeps the desktop rule of animation enabled and either fade or a nonzero direction. The themed class overrides only the style mapping. Making TBXM_POPUPWINDOW equal PopupShadowMessage lets the base window's "shown" notices reach the themed handler. I should check that the animation end really sends 2.

On hide, the base should hide before ending a running animation, so the end's notice finds nothing to shadow. The rename of TBRunDoneAction to RunDoneAction means its callers need updating. Tests should pin down the following:
- style 0 shows at once;
- style 1 with a vertical direction adds the horizontal bit;
- one shadow appears after showing or animating;
- hiding mid-animation leaves no shadow.